Every compiled term keeps its whole postfix node list alive for as long as it exists, although only the flat program ever runs. For a long formula that list is many times the size of the text, so documents with many terms carry a lot of dead weight. Terms should keep only their text and runnable program, and still hand out the code list (and its listing) when asked. Callers that need a term's references, such as the parameter hints, should get them from the term directly instead of walking the code list. A term should also be able to report how much memory it holds.

Right now CFuncCompiler is built around a CFuncTerm and is its friend. It appends heap-allocated CFuncNodes through m_ppTail, writes m_nValues, m_bDirectVar and m_DirectRefs straight into the term, and at the end of Compile hands m_pCode over. Its destructor calls CFuncNode::ReleaseList so a throwing compile doesn't leak. The term then builds m_Program from m_pCode and keeps m_pCode until its own destructor releases it. So the node list lives as long as the term, though evaluation only uses m_Program.

The fix is to decouple the compiler from the term. The compiler takes a CFuncCode, which owns the nodes, makes them with NewNode and can count them with NodeCount. The constructor sets code.m_pFirst to nullptr and points m_ppTail at it. The compiler's results become its own public members: m_nValues, m_bDirectVar and a new m_References. In the CFuncTerm constructor the CFuncCode is a local, so the list dies after CProgramBuilder::Build, which now gets the node count and returns the program size. Because the nodes belong to the code object, the compiler no longer needs a destructor. If Compile throws EFuncError, the local code object frees whatever was emitted. The friend declaration goes away.

The code suggests another route: keep writing into the term and just free m_pCode after Build. But GetCode, GetListing and the hints still need a list. So GetCode recompiles from m_pszText on first request and caches the result in a mutable unique_ptr. GetListing uses the cached list if it exists. Otherwise it compiles into a temporary, because the Debug page lists terms one after another and caching every one would bring the memory back. An empty text skips compiling: Build gets a null list, m_nValues stays 0, and GetCode returns nullptr.

In Reference I record the packed operand, PackReference(nFunction, nArgs), once per distinct value, in first-use order. A linear find is fine, since at most 50 functions with 5 argument counts each keeps the list short. The term then derives m_DirectRefs from those operands by ReferencedFunction, deduplicated by function, so m_bSelfContained is computed the same way. In Name, m_bDirectVar is set exactly as before, both for OP_VAR slots and for the A–D bits of a random op that is not OP_UNDEF. CFuncHints::OfReferences drops CollectReferences and should read the term's references instead. The old walk skipped operands whose ReferenceArgCount was 0, and m_References keeps them, so that filter needs a look where the hints consume the list. Bytes adds up the text, program, reference vectors and any cached list.

Tests should check four things. First, m_nValues, m_bDirectVar, m_DirectRefs and the program size match the old results for formulas with commas, random letters and references to the same function with different argument counts. Second, GetReferences lists each packed operand once, in first-use order. Third, GetCode and GetListing give the same listing as before, including for an empty text. Fourth, a compile error in the constructor still throws EFuncError without leaking.